When the worker is shut down in the middle of a drain, the result of the job still running is only logged as being submitted. It may never actually reach the core. The core should receive that job's result, marked "cancelled while draining", so the job does not stay unresolved after a stop.

Today the drain-shutdown test only waits for the "submitting agent_upgrade result" log line and then expects `draining()` to be false right away. That log line proves the worker tried to post. It does not prove the post went through. The post probably runs under the job's context, which `cancel_()` has already ended, so it can fail silently. Giving the post an uncancellable context would fix that but could hang a stop forever. What I want is for results posted at a stop to get a short, bounded time of their own. I plan to hang that time from the job's lifeline, so the drain cut can still end it.

The test should pin what actually arrives. It waits until `Results()` holds "up" and checks that its error is "cancelled while draining". Because the post now takes a moment, `draining()` turning false has to be awaited, not checked at once. The rest stays as it is: no exit codes, then the latch is released and tasks are waited on.